The DCC transfer list has three problems. Nothing on a row says whether the transfer is an upload or a download. Rates are always shown in "KB/sec.", so fast transfers become long numbers. The Rate column is narrow enough that those numbers get cut off.

In the incoming-file request dialog, the "Save as" field is too short to show the whole path. That path is exactly what the user is deciding on in that dialog.

Wanted:
- Each row states its direction clearly, with a visual cue as well as the word.
- Rates use a unit that fits the number.
- Rates and the save path are always readable in full.

Today the manager model has seven columns, from File to Status. The rate cell and the tail of the status text are both built from TwoDecimals(rate) plus a fixed " KB/sec." suffix. Only File and Progress get explicit widths, so Rate falls back to the header default. A rate of a few hundred MB/s is written as six digits of KB followed by the suffix, and that gets clipped. The model already has SendRole, but it is never shown as a column.

The model side needs a leading Direction column that reads "Upload" or "Download". It also needs a shared FormatRate that switches to MB/s and GB/s. The switch points are where two-decimal rounding would print 1024.00, not at 1024 itself, so the next unit reads 1.00 instead of showing "1024.00 KB/s". The status text uses the same formatter, so list and status agree.

For the arrow, I'd rather extend the existing progress delegate than have the model return a decoration. The delegate already owns the presentation, and the style's standard up and down arrows follow the theme. Column widths should come from font metrics of the widest usual sample, such as "1023.99 MB/s", rather than fixed pixel counts, so they hold at other font sizes.

In the request dialog, the save-as line edit has only its default size hint. I want a minimum width of the text's advance plus a few characters, floored at about fifty characters. It should be capped at two-thirds of the available screen width, and never below 300 pixels, so a long path can't push the dialog off screen.

Adding a column at index zero shifts every other column. Callers that use the enum are fine, but anything hard-coding column numbers probably needs a look.

Tests for this file should pin the following:
- The header reads "Direction", and the cells read "Upload" and "Download".
- The two direction cells render differently, which proves the arrow is painted.
- The rate text matches a number-with-two-decimals-and-unit pattern.
- The Rate column is at least as wide as that text plus a margin, including the widest KB and MB cases.
- The status text ends with " at" and the same rate form.

Getting real rates needs live transfers. So I'll build a helper with the following steps:
- Start an upload of 20 MB and a download of 10 MB through local sockets.
- Have the receiving socket confirm only its first 3 MB, so the upload stalls at that count instead of finishing.
- Have the local sender push 3 MB of the download and then stop.
- Wait until both positions match and both rates are positive.

For the dialog, a test with a long path checks that the field's width covers the text. Finally, a screenshot case that is skipped unless NIMBAL_SCREENSHOT_DIR is set. It opens the main window's DCC manager dock with both transfers running, for visual review.